The real-data tests for the Taipei extract, along with some other sources, do not follow the project's formatting style. There are one-line function bodies, trailing comments with uneven spacing, and a call that runs past the line limit. Because each file is laid out a little differently, anyone who runs the formatter gets unrelated churn in their own changes, and any formatting check fails. I want these files to match what the formatter produces, with no change to behaviour: the same tests, expected counts and string literals, only laid out the way the style asks.

Today `have_data()` sits on one line with its body. Its condition is an existence check on `taipei_osm_roads.geojson` under `KIMPORT_REALDATA_DIR`. The `EXPECT_GT(s.line_records, 100)` line has three spaces before its `// boundary lines` comment where the neighbouring code uses two. The `EXPECT_NE` that looks up a district label in `alldist.txt` wraps its arguments in a way that leaves the first line too long. The other sources touched with it have the same kinds of drift. Includes are not in the configured order. Access specifiers are not indented. Trailing comments in `Options` and `Summary` are aligned to a column far to the right. Long initialisers and calls overflow the line. The column limit is probably 100, judging by where the long lines need to break.

I am not fixing these by hand one at a time. I will run the formatter over the files so the result matches what any later run gives, which is the whole point. Hand-tidying would likely differ from the tool in small ways, such as the column alignment it picks for the `expected` map's braced entries. The uneven padding after 1557 and 573 looks odd, but it is what the tool emits, and I keep it rather than fight it.

Nothing may change in meaning. The map keys and counts stay as they are. The Big5 byte string in the `find` call must stay one literal with its escapes intact, not split. Adjacent-literal splits elsewhere, as in the `padded("\x7F" "A\xA4\xA4" "b")` case, must join to the same bytes. Include reordering needs a look to make sure no header depends on being included earlier. For checking, a build plus the existing tests should pass unchanged, and a dry formatter run over these files should report no differences.